When an address is given on the command line, the browser still opens the home page from the settings. The main window should open that address instead, and should fall back to the home page when no address is given.

At the moment `ApplicationShell::start` builds the main window, registers it under the main window name and hooks up `shutdownComplete`. It then calls `loadFromSettings()` with no arguments. That step always navigates to the `HomePage` setting, so a start address has no way into the first navigation. I could have the caller navigate after `start` returns, but then the home page loads first and is immediately replaced. That is a wasted and visible load.

Instead, `start` takes the address and passes it straight to `loadFromSettings`, which picks the address or the home page. Both parameters default to an empty `QString`, so existing callers keep their behaviour, and empty means "none". Where `main` gets the address from the command line still needs a look. A test should check that a given address is what the engine navigates to, and that an empty one still opens the home page.